Several recently touched C++ sources no longer match the project's clang-format style. The worst is the project-templates test fixture and its tests, but project-write tests, the structure repository, the template service and the dashboard repository drift too. Running the formatter rewrites these lines, so anyone who formats before committing gets unrelated churn mixed into their change, and any format check would flag them. The code should be brought back in line with the configured style, with no change in behaviour: same JSON bodies, same SQL, same assertions, same messages.

In the templates test file, three spots are laid out in ways the formatter would not produce. The first is the fixture's `definition()` helper, where the two `activities` objects each pack their six key/value pairs onto two long lines. The second is the `send_json` calls for creating personal and shared templates and for saving a project as a template, which break arguments in hand-picked places. The third is one `EXPECT_EQ` around a `task_assignments` rate query, which runs past the column limit. All of them are initializer lists and call-argument lists, and clang-format reflows both predictably. Its output differs from what is written, which is why running it produces noise.

The cause is probably that these sections were written or edited by hand without running the formatter afterwards. The other files have the same kinds of drift: `blank_project` and the `budget` objects in the project-writes tests, the argument vector for the `task_assignments` insert in `structure_repository::add_activity`, the `budget_by`, `notes` and `hourly_rate_minor` entries and the `object_reader` construction in the template service, the `require_manager` call in `from_project`, and the chained `query_one(...).value_or("UTC")` in `dashboard_repository::org_timezone`. Fixing only the test file would leave the same noise for the next person, so the whole set goes together.

I could hand-tune these into something I find prettier, or add `// clang-format off` guards around the JSON literals to keep the tabular alignment some of them use. The alignment in `blank_project` and the `budget` objects is readable. But guards spread, and the formatter already decides how braced lists break. Taking exactly what clang-format emits means the next run is a no-op, and that is the property I actually want. So the one-pair-per-line layout for the activity objects and `blank_project` stays wherever the formatter chooses it. Where a list fits in a few packed rows, as with the `budget` objects, I keep the packed form it picks.

The risk in a reformat is touching content by accident. I have to keep every key, value and null exactly as written. That means `hourly_rate_minor` 19000 for Design, nulls for Internal meetings, `over_budget_pct` null in `blank_project`, and the `effective_from` timestamps. The SQL strings must stay byte-identical, including the split literal for the `budget_reset_period = 'monthly'` query, which the formatter leaves alone. The `<<` messages on assertions must still bind to the same `EXPECT_EQ`. The user-facing messages also stay unchanged, for example "Only organisation administrators and managers can save a project as a template." and "Only admins and managers can share templates.". Breaking a line in the middle of a string literal would change behaviour, so I only move whitespace between tokens.

In `org_timezone` the formatter splits the chain so `.query_one` and `.value_or` lead their lines. The semantics are the same: the first column of the single row, or "UTC" when there is none. In `add_activity`, the argument order in the bound-value vector has to stay aligned with the column list, so I only rejoin lines and keep each element in place.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. The template tests check that a personal template trims its name to "Sam's sprint", that sharing by a member is refused with 403, that saving from a project needs a manager, and that instantiation copies phases and the edited activity rates. The project-write tests check blank-project creation and the rejection messages. All of these should pass unchanged, and a second formatter run should leave the files identical.